The lane count of 8 is repeated in many places: the direct-MIDI class, the plug-in state, the parameter layout, UI arrays, the engine loops and the tests. The processor's threading rules are also nowhere written down or checked. The lane count should live in one shared place, and message-thread-only entry points should catch misuse in debug builds.

Today getStateInformation loops up to DirectMidi::numLanes to collect each lane's device. The same 8 also appears as DirectMidi's own constant, as PluginState::numLanes, in the parameter header, as a file-local constant and isLane helper, and as literal 8s in arrays and loops. A single numLanes in the shared engine-records header, included by each of those, removes the copies. That also lets DirectMidi use a shared isLane check in setPortName and getLaneDevice instead of open-coded bounds checks. So the processor loop can just use numLanes.

On threading, I am documenting which thread runs what in the processor header. writeUserPreset and captureToMidiFile touch files and presets and are meant for the message thread, so I add JUCE_ASSERT_MESSAGE_THREAD to both. setPortName gets the same assertion. These are debug-only checks and change no behaviour.

Tests should pin down the following. The state still round-trips every lane's device. An out-of-range lane still returns an empty device name. The role-counting test still covers all lanes now that it indexes by numLanes.